When saving the configuration tree fails, the user gets the generic "cannot open" error, which does not say which file was at fault. The tree is stored as two files, a text file and a record file. The error box should name the one that could not be written or put in place, so the user knows where to look, for example at permissions or disk space.

Today writeTreeFiles opens both atomic temporaries first. It then writes both, flushes both, and commits the text file before the record file. Any failure returns a bare false. If the record commit fails, the old text file is restored, or removed when there was none. ConfTree::save then shows message 41042, the same text used for an unopenable file, with no path. The caller has no way to tell which of the two files broke, because the function only returns a bool. I'll add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers still compile. The function will set it to the path that was in progress at each failure point. Returning an enum or a struct would also work, but save only needs a path to put in the message, and a string is the least churn.

To make the name accurate, I'll stop interleaving the two files. Both temporaries are still opened together, but the text file is checked, written and flushed before the record file. That way a failure is pinned to a single file. The commits set the path again, since the text commit comes after work on the record. When no pointer is given, a local scratch string takes the writes, so nothing needs null checks. On success the string is cleared. ConfTree::save passes a string and reports CannotSaveTree with it. A test should force each stage to fail in turn: a failure while writing the record file should name the record path, a failed text commit should name the text path, and success should leave the string empty. The rollback behaviour should stay unchanged.